Two timing gaps in the main window cause wrong results. First, if an HGT import is accepted at the moment a running conversion ends, but before the window has handled that end, the new run starts at once. It can take the old run's last progress value as its own, and one of the two "Konverze HGT souboru" log lines goes missing. Such an import should wait until the earlier run's end has been handled, so that both runs finish and both log. Second, "Repaint Qt widget" triggered twice in quick succession must still complete its paint, and log it, before the action returns.

Today startConversion queues a request in pendingImports only while convertHgt.isRunning() is true. Otherwise it calls setParams and starts straight away. onConversionFinished waits for the thread, collects the outcomes, re-enables actionImportFiles and writes the log line. The weak spot is the window between the worker thread stopping and the window handling its finished signal. In that window isRunning() is already false, but the last queued progress value and the end notification are still in the event queue. A request accepted there starts a new run. The stale progress value then lands on the new run, and when the old end is handled it probably treats the new run's state as its own, so one log line is lost.

The fix is to track "underway" from the window's side rather than from the thread's. I'll add a conversionUnderway flag, declared in the header next to pendingImports. startConversion sets it when a run begins, and onConversionFinished clears it after convertHgt.wait(). startConversion then queues whenever conversionUnderway or isRunning() is true. I keep the isRunning() check too, since it costs nothing and covers a thread that is running for some other reason. A smarter filter that drops stale progress values was another option, but it would still leave the end handler confused about which run it is closing. Serialising on the handled end fixes the whole class of bug. I still need to check that the pending queue is drained after the flag is cleared, so the queued request actually starts rather than being put back in the queue.

Second, repaint() on a widget whose window holds OpenGL content does not always paint synchronously. The old comment in DrawGLWdg::updateGL says so: while the last frame is still being presented, the paint comes with the next one. So a second repaintQtWdg right after the first can return before paintEvent has run, and before the progress dialog's action has logged. I'll route every synchronous repaint through a shared repaintNow helper that guarantees the paint has happened on return. That covers DrawQtWdg's repaint action, wheel, keys, pan, border toggle, start extent and createHeightsBuffer, plus DrawGLWdg::updateGL and the tile-opening path in OpenTiles. Patching only repaintQtWdg would leave the other callers with the same latent gap.

Edge cases. A hidden GL view still uses update(), because there is nothing to present. The import action must end up re-enabled, and the progress dialog must end showing "Dokonceno!" after the queued second run.

For the tests, importAcceptedAsRunEnds holds the first run with RunGate. It then accepts a second import from inside the modal handler, while the test thread processes no events. The handler opens the gate and spins until worker->isFinished(), so the end is certainly still queued. The test then checks several things: the handler really saw the run finished; exactly two new log lines appear, both conversion lines; all three .chgt outputs have the full size of 8294400 bytes; the import action comes back enabled; and labelCompleted reads "Dokonceno!".

In the existing view test, I'll trigger the repaint action a second time at once and require a third log line containing "Repaint Qt widget" immediately on return. Then I'll bump logBefore so the later counts still hold, which means it can no longer be const.